With several schedule screens open at once, they disagree and overwrite each other. When one Look Forward screen sets the end date, another Look Forward screen reads its list with the new date but its End Date box still shows the old one. Coming back to that screen does not refresh the list either. On closing, each screen writes all of its preference fields back, so it can undo what another open screen changed in the meantime. Each screen should show the end date its list was read with. Returning to a screen after the date moved should read the list again. Closing a screen should save only the settings that screen changed.

Today the End Date box on a Look Forward screen is filled once in buildHeader from m_workspace.session.EndDate. After that, applyFilter reads session.EndDate directly every time it builds the filter. The date is shared through the session, so another screen can move it. The next reload of this screen then filters with the new date while the box still shows the old text. Nothing rereads the list when the user returns to a screen whose date has gone stale, so the list only catches up after some unrelated reload, such as ticking a check box.

I want one place that records the end date the list was read with and shows it. showListedEndDate stores the date in m_listedEndDate and sets the box's text. applyFilter calls it with the same value it puts into options.endDate, so the box and the filter cannot drift apart. buildHeader uses it too. I take that date from lookForwardEndDate(session) rather than the raw EndDate. I still need to check that helper, since the screen test expects an empty box at first. The one exception is a box the user is typing in: if the QLineEdit reports isModified, I leave its text alone. Accepting it already sets the shared date and reloads. I should confirm that isModified is cleared after acceptance, otherwise later reads would never update the text.

For coming back to a screen, I override changeEvent. On an ActivationChange that leaves a Look Forward window active, I call reloadKeeping, but only if lookForwardEndDateMoved says the shared date differs from m_listedEndDate. Reloading on every activation would redo work and disturb the list for no reason. History screens don't take part because they keep their own period.

The write-back is the second half. writeBack currently copies every field of its kind (SECONDARY and CURRENTDUE, or the three HIST fields) from m_prefs into the stored record. So two Look Forward screens closing in turn leave the last one's values for both fields, even ones it never touched. Rereading the record at close doesn't help, because the conflict is about which screen's intent wins, not about stale data. Instead I keep m_openedPrefs as read at opening. A new applyChangedSettings copies onto the stored record only the fields where opened and chosen differ, and reports whether any did. When nothing differs I skip writeBackUserPref entirely, using a throwaway probe copy to ask. A field changed and then changed back therefore writes nothing, which is what I want. The helper only looks at its own kind's fields, so a History screen can never write SECONDARY and vice versa. It belongs next to writeBackUserPref so the rules can be tested without a window.

One limit remains: if two screens both change the same field, the last to close still wins. That is unavoidable and acceptable.

The tests should cover the helper's cases: nothing changed, one field cleared, the other kind's field ignored, cleared and set again, and a start date alone. They should also cover a window-level scenario with four screens open. It should check that the box follows the shared date on the next read and on reactivation, that a typed, modified entry survives a reload, and that after all four close the stored record holds each screen's own change.